The login window doesn't reliably appear in the middle of the screen. It should open centred on the screen it is shown on, whatever window sits behind it. This matters because at start-up no window is shown behind it, so it can't rely on a parent for placement.

Right now TformSKUserLogin::showEvent sets the practice name, activates the window and puts focus on the user code or password field. It never positions the dialog, so where it lands is left to Qt and the window manager. Probably that follows the parent when there is one and is arbitrary when there isn't. I'll place it explicitly in showEvent. I take the screen the dialog is on, since it can be null, and move the dialog so its rect's centre sits at the centre of that screen's availableGeometry. That keeps it off taskbars. I considered centring on the parent widget, which the code could suggest, but at start-up nothing is shown behind it, and the goal is the screen middle regardless.

The test shows a small 300×200 widget at the origin as the parent. When the dialog opens through ShowLogin, it checks that the dialog's geometry centre is within a Manhattan distance of 10 of the available-geometry centre. Then it rejects, and the test checks that exactly one dialog was answered. Both files need QScreen included.